The queue list's column headers are only partly translated. Most captions come from the language file, but the "Video URL" and "Duration" headers are fixed English text and stay the same whatever language is chosen. Users running the program in another language see a mix of languages in the header row. Every header should follow the selected language, including after a language switch.

Right now TQueueModel::ApplyLanguage fills FCaptions by wrapping TranslateUtf8 with Utf8 for six keys, from cSTreeListWebsite to cSTreeListEmbed. The last two captions are QStringLiteral("Video URL") and QStringLiteral("Duration"), so nothing a language file contains can change them. That is the whole problem. I'll give those two columns keys of their own, cSTreeListURL and cSTreeListDuration, so they go through translation like the other six. The English language file probably needs entries for both keys, or the default headers come out blank. That should be checked. The German test shows that a key the language lacks gives an empty header.

Other forms are moving to a shared LanguageText helper in gui/components/uLanguageText.h. I'll use it here too, instead of keeping the local Utf8(TranslateUtf8(...)) pair, so all eight captions are built the same way. headerDataChanged keeps firing across every column, so a language switch still refreshes the view. The test should load a language that defines cSTreeListURL and expect the URL header to show that text, not "Video URL".